The records layout tests also check the default import layout: its name, its field sequences and its delimiter. That check is not about record layouts, and it pulls the codepage and import-layout headers into this file. The file should cover only record layouts, so it stays focused and has fewer dependencies.

Today this file has a test, TheDefaultImportLayoutFitsItsFields, next to the difference and entry record checks. It converts kDefaultLayoutName from CP1252 and expects "Padrão", and expects the unconverted name to have a byte length of 6. It checks that the two default sequences are shorter than the cSequenciaContabil and cSequenciaGerencial buffers in REGFORMATOIMPORT. It also checks that kDefaultLayoutDelimiter appears in kImportDelimiters. None of that is about record byte layout. It is the only reason this file includes "platform/codepage.h" and "storage/records/import_layout_record.h", so I drop the test and both includes.

Keeping the test and only regrouping it here would leave the stray dependencies in place. The assertions are still worth having, probably next to the other import layout tests. Before deleting, I need to confirm they exist or are being placed there, so the length and delimiter guarantees are not lost. I also need to check that nothing left in this file still uses std::string_view or the codepage helper. The remaining tests, such as the free-slot check on the difference record, stay as they are.